The grades part of the administrative console is incomplete. Its menu has entries to generate grades (regular and English) and to import grades from a workbook: opcgenerara, opcgeneraraing and opcimportarc. None of them opens a registered window yet, so choosing them does nothing useful.

Those three entries should open real windows, and those windows should show their captions whole like the other grades windows. The rule for who may import grades must also grant exactly the roles that can reach the import entry through the menu. The server-side check and the console must never disagree about who may write grades.

Today the grades window registration covers five menu entries: individual capture (opcCalifI and opccalifing) and the three printing windows (opcboletaind, opcboletainding, opcboletagru). The registration test walks those five controls. For each one it checks that the item exists, that its action is Accion::Ventana, and that its destination is available. It then asserts that exactly five windows are registered. The generate and import entries sit in the same menu but nothing backs them, so that is the gap I'm filling.

The registration function now has to register three more windows: the grades generation form, its English counterpart, and the grades form used around the workbook import. I'm extending the control list with opcgenerara, opcgeneraraing and opcimportarc and raising the expected count to eight. The exact count matters. It catches a registration that slips in an extra window or quietly drops one, not just one that is missing. The headers for frmcalifica, frmgencalif and the import module come in so the test can construct them and call the import's role rule.

The import writes grades, so like capture it needs its own rule, PuedeImportarCalificaciones(usuario, puesto). That rule must agree with what the menu filter lets through. The capture test already defines reachability as the entry and every menu above it being shown and enabled, climbing by BuscarItem(i->menu) until nothing is found. It does this in a lambda local to that test. Rather than copy the lambda, I'm lifting it into an anonymous-namespace function, alcanza, next to the role and user tables, kPuestos and kUsuarios. Both tests then sweep the same grid: positions 0 through 900 including 600, 650 and 700, and users 1, 27, 399, 400, 500 and 1200. Sharing one grid keeps the two role checks from drifting apart.

One edge case: the climb relies on BuscarItem returning null for a top-level item's empty parent. The groups test guards this with an explicit break on an empty menu. I'm not adding that guard here, because the existing capture test already relies on the null lookup ending the climb. I should confirm BuscarItem behaves that way with an empty control, though; probably it simply finds nothing. The user values near 400 and the odd ones like 27 and 1200 are there because capture rules often single out specific users. The import rule should be tested on that same boundary.

The layout test constructs each grades window and checks that no caption is clipped. I'm adding frmgencalif, frmcalifica and the English generation form. That last class is named opcgeneraaing, which is unclear, since it reads like a menu control rather than a form. I'm keeping it because it is the type that exists, and the map key is only a label. These windows probably read catalogue data on open, so they belong under the CalificacionesBase fixture like the others.

What the tests should pin down is this. All eight entries resolve to registered windows, and nothing extra is registered. The import permission equals menu reachability of opcimportarc for every role and user in the grid. Capture keeps matching its two entries exactly as before. Each new window lays out its captions whole under every parameter of the layout fixture.